The voice bank can only be driven one sample at a time. Each call gathers every lane's input and runs the voices together, even when just one or two doublers are active. In that common case, a few doubler voices under a fixed read mode, the per-sample lane packing is wasted work. Each voice could instead take its whole stretch of samples at once, and the engine's per-block cost would drop. I want the voice bank to accept a run of samples for its running voices. Its output must match, sample for sample, what the same number of single-sample calls would give.

Today VoiceBank::process takes one Input holding each lane's sample, delay, pitch and humanize values. It steps every running voice by one sample, doublers without depth and scatter voices with it. The caller loops over samples and repacks lanes each time. For a handful of doublers this packing gains nothing. DoublerVoice now has a processRun that advances one voice over a whole stretch, each internal step taken over the run before the next. The delay line and pitch shifter also gain run-wide paths to feed it. I want the bank to use that when it pays off.

So I am adding a run description with per-voice input and output pointers, scalar pitch, humanize and depth, and a per-sample readBlend. The fast path applies only to doublers. It also needs every readBlend sample in the run to equal the first, because the voice's run call takes a single VoiceModulation. The number of running lanes must also be under kLaneRunMinimum, since above that the lane-parallel per-sample path probably wins. When the fast path is taken I call releaseLanes first so lane state doesn't go stale. I set m.readBlend once, then hand each running voice its pointers. Otherwise I fall back to looping process sample by sample. Null x or delay pointers read as zero, readBlend is written into m each sample, and only the running lanes' outputs are stored. I mask running to kLanes bits, and the n > 0 check guards reading readBlend[0] on an empty run. I add the algorithm header for all_of.

A test should compare processRun against n calls of process for doubler and scatter banks. It should cover one, two and many running voices, a constant and a changing readBlend, run lengths not a multiple of eight, and n of zero, and the outputs should match exactly.